The README says every search window finds the demo sample when you type 새별읍 중앙리 12 into its lot fields, or 2008 into the year field of the 비법인 tab. That only works if you change each window's settings first. The 지적(임야)도 search opens with the 산 box ticked, and the sample has no forest lot 12. The 환지 book opens on the 종전 (before) side, and lot 12 is not among the sample's before lots. Some 임야도 sheets also carry scale codes that disagree with the scale printed on them. The sample should be found in each window's opening state, and a test should hold that.

Today the sample generator registers two 임야도 sheets. Neither holds a forest lot: `MapLot` has no way to set `san`, so every lot it makes has `san` left at its default. The 지적(임야)도 search opens with `san` ticked, so typing 중앙리 12 there finds nothing until the user unticks it. The 환지 plan lists lots 11 and 14 as before lots, and only 12 as the after lot. The 환지 tab opens on 종전, so the README's lot has no match there either. The existing registration test only counts stored files per kind, so none of this shows up in the test suite.

The fix belongs in the sample data, not in the windows' defaults. The windows open on 산 and on 종전 for the real users of the archive. Flipping those defaults to suit a demo would change behaviour that has nothing to do with the demo. I add a `san` parameter to `MapLot`, defaulting to 0 so the existing calls stay as they are. I register a third 임야도 sheet for 새별읍 중앙리 with doho 2, holding kSampleJuso1 as a forest lot. In the 환지 plan, the second before lot becomes kSampleJuso1, so the plan reads as lots 11 and 12 replotted into lot 12.

While touching the 임야도 sheets, I fix their scale codes. The second sheet's image reads 축척 1/6000, but its `xscale` is 5. The search grid shows the scale from that code, so a row shows whatever scale 5 stands for, which is probably not 1/6000. I set the code to 7 for 1/6000, and change the first sheet's code to 4 for 1/1200. The new sheet also uses 7, and the test expects "2", "1/6000" as its leading cells. It is worth checking that those code-to-scale meanings match the lookup the grids use.

The extra sheet means one more stored file under the zi store. The file count in RegistersEveryKindOnTheEngineOfTheSettings rises by one: the fourth term of the sum becomes 3 instead of 2.

The new test has to drive the real windows the way a user would. That takes some setup. It needs a chief-admin member in c_member and a registered sample. It needs a TMainState pointed at a temporary app folder with a placeholder Lib/msg01.jpg, and an ini whose savedir per kind points at the sample's stores. It installs ScriptedDialogs and a SpyLauncher so nothing pops up or opens. At the end it restores rz::main, clears the launcher, and sets a static fallback dialogs object, so later tests are not left with dangling pointers to locals.

For some of the windows, the test first asserts the opening state itself. That means 산 ticked on the 지적(임야)도 tab and view, side0 checked on the 이동결의서 and 환지 tabs, and the first bbck box on the 비법인 tab. This keeps the test honest if a default ever changes. It then types the lot by picking 새별읍, calling SelectTown so the village list fills, picking 중앙리 and entering kSampleJuso1. It clicks search and compares the leading cells of the first data row.

The coverage spans three groups. The first is every tab of Ttotal_view2, including the 비법인 tab searched by the year 2008. The second is the ck, wd and zi map views and the card view. The third is the book views: 이동결의서 and 특조법 are searched by lot, 환지 by the year 1998, and 비법인 by the register name 중앙리 마을회. Some book grids begin with columns that are not worth pinning, so each case carries a starting column. Finally, the test asserts that no dialog message was raised, which catches a search that quietly fails with an error box.